When a caller logs only the start of a long network text, the excerpt gives no sign that it was cut, or it reports the length of that start instead of the whole. Log lines should give the full original length whenever the logged text is incomplete.

Today logExcerpt keeps at most limit characters and escapes control characters. It appends "…(N characters)" only when text.size() exceeds the kept count, and N is always text.size(). Some callers probably hold only a prefix of a larger body, because they read just part of it or cut it earlier. For them the note is either missing, when the prefix is no longer than limit, or shows the prefix's length. The function has no way to know the real size. I add an optional qint64 total, defaulting to -1 in the header, so current callers behave as before. Inside, I raise total to at least text.size(), so -1 or any value that is too small falls back to the text's own length. Then I compare kept against total and print total. qint64 allows bodies larger than int.

A test should pin down four cases. With the default, output matches the old behaviour. A short prefix with a larger total gets the note with the total. A total smaller than the text is ignored. Text at or under limit with no larger total gets no note. Callers that pass prefixes still need to be found and updated to pass the real length.